The one-line function bodies in this file (clock, random value, seeding and source setters) break from the brace style that the project formatter now enforces, which keeps them on separate lines. The file should match that style so that formatting runs leave it unchanged and reviews show no noise.

At present clockMs, randomValue, seedRandom, seedRandomFromTime, setClockSource and setRandomSource each sit on one line, with the body inside the braces. The allocation helpers elsewhere are also being split onto separate lines, and a long signature there is being joined up to a wider column limit. That points to a formatter setting that no longer allows short functions on a single line. I only re-lay these six functions to match. Each body keeps its statement unchanged: the null checks that fall back to systemClock and systemRandom, the time-based seed cast to uint32_t, and the write to generatorState.

I could add an exception so this file keeps its compact form. I won't, because one style across the tree is the point. Since behaviour does not change, no new test is needed. The existing tests that swap the clock and random sources should still pass, which would confirm nothing changed. A formatter check run over the file afterwards should report no differences.